The comments in the shared test-helper header are wordier than they need to be. The note on the two display constants restates what their names already say, and the description of testLock runs two lines. Trim them so the helper reads quickly without losing what a test author needs to know.

Today the header declares displayA and displayB as fixed identifier strings, with a comment saying they are the displays the suites connect, as the engine identifies them. The names and values make that obvious, so I am dropping that comment outright. The testLock helper has a two-line comment about a fresh id, enabled and cascading, the frame being in accessibility space, and the optional display and captured geometry.

I am condensing that into one line that keeps the essentials. The lock is enabled and cascading, it sits at frame, and it is tied to a display and that display's capture-time geometry when those arguments are given. I am also losing the "fresh id" and "accessibility space" notes. That is a judgement call, and if either turns out to matter to readers I would restore it. Nothing about the signature, the defaults or the behaviour changes. No callers need touching and no new tests are needed, but the suites should still build and pass.